When a game ends with a result that should go into the hall of fame but cannot be written (for example, the disk is full), the finished game's save is still deleted, so the result is lost for good. The save should stay until the result is on disk.

Today `DeleteFinishedGameSave` deletes the current slot whenever `gameFinished` is set, and the 'F'/surrender path in `OnChar` calls `ForgetSave()` right after `OnGameOver`. Neither looks at whether the hall of fame actually took the result. The end-of-game code is moving to write the result before any window is shown. It records the outcome in a new `resultUnwritten` field on the running game state, and `SessionInit` resets it. On this map-window side I only need to honour that field.

In `DeleteFinishedGameSave` I clear `m_autosave` before the check, so a finished game never autosaves again either way. I return early, keeping the slot, when `resultUnwritten` is set. In `OnChar` I clear only the autosave flag in that case and otherwise forget the save as before, and either way `SetLeaveRequested(1)` still makes the game leave the turn loop. The map-flow test should cover three cases. An unfinished game keeps its save and its autosave flag. A finished game whose result was written loses its save. A finished game whose result is unwritten keeps the save file but has its autosave flag cleared.